Two test files each carry their own copy of a small test-only package class whose product type comes from the test instead of a setup file. Each test then sets the code, installed, mandatory and default-selected flags with several setter calls. The duplicated helper and the repeated setup should live in one place, so that both test files build packages the same way.

In this test file, an anonymous-namespace class TypedPackage overrides SysCpType to return a type string passed in. OneRuleSelectsByDefaultWithTheReason then builds each row's package by calling SetSysCpid, SetDefSelected, SetMustSelected and SetInstalled one after another. The fake-handler test file has an identical class and the same pattern of setters. I am moving one definition into the shared session_cases header. There its constructor takes the code, type, installed, mandatory and default-selected values and applies the setters itself. That header then has to include the package header.

The alternative is to keep the setter chains and only share the bare class. I prefer the full constructor because every caller sets all four facts, and forgetting one would silently leave a default in place. Here I add a using declaration for session_cases::TypedPackage next to CaseMachine, delete the local class, and collapse the loop body to a single Add call. I must pass the arguments in the constructor's order: code, type, installed, mandatory, defSelected. Mixing up the three bools would compile but quietly change the rows. The existing row table and the install and repair DefaultSelection expectations should keep passing unchanged, which confirms nothing about selection moved.